The screenshot tour stops at several popups that a screen keeps to itself: the quit question, the controls screen waiting for a new key, and the settings-not-saved warning. Nothing checks that the popup is actually on screen when the stop is taken. If a key press misses, the tour silently captures the wrong frame under the popup's name. I want the tour to fail with a clear message naming the stop whenever the expected popup text is not drawn. That way broken screenshots are caught instead of shipped.

Right now VisitStart, VisitOptions and the other visit functions drive input, wait some frames, and call Stop with a name. For screens, WaitForScreen confirms where we are. For popups that a screen owns privately there is no handle to inspect, unlike the Popup structs that IsOpen checks. So "quit-question", "controls-waiting-for-key" and "settings-not-saved" are taken on trust. If MenuChoose lands on the wrong item, or the forced ENOSPC commit failure doesn't produce the warning, Stop still records a frame under that name.

The one observable thing these popups leave behind is their text in the draw calls. VisitLevelSelect already uses Automation_DrawCalls to find the "Watch" label. It turns recording on only around that step with Automation_RecordDraws(true/false). I'll generalise that. I'll add a small Drew(text) helper that scans the last frame's calls for a DRAW_TEXT with exactly that text. Then a Shows(text, stop) wrapper calls Fail with a message naming the missing text and the stop. Each of the three stops is checked with Shows before Stop, so a miss aborts before a bad capture is recorded.

For Drew to see anything, recording has to be on for the whole tour, not just for level select. I'll move Automation_RecordDraws(true) into Tour_Run right after the automation starts and rendering is set. Then I'll drop the on/off pair in VisitLevelSelect. Its "Watch" loop keeps working because recording is already on. I still need to check what Automation_DrawCalls holds: probably only the most recent frame. The Frames waits before each check should make that frame the popup's. I also need to confirm that recording draws throughout costs nothing meaningful, and that it still captures text when rendering is off, since the tour can run either way.

The match is exact string equality, so the expected strings must match what the screens draw character for character. That includes the double space in "Press the new key for Thrust  (Escape cancels)". If that label is assembled from the binding name, the check ties the tour to the default Thrust binding sitting on the first button. That is intended, since MenuChoose(0) picks it. Titles like "Quit Game" and "Settings Not Saved" should be drawn as single text calls. If a title were split across calls or wrapped, Drew would miss it, so I'll check how those popups emit their headings.

For testing, a normal tour run must still pass every stop with the right count. A deliberate break should make the tour fail with a message naming both the missing text and the stop. Examples are skipping SafeFile_FailNextCommitForTests, or choosing a different menu item before the quit stop.